The CLI's --help ends with one run-on sentence listing exit statuses. It is missing some that commands can return, such as 3 when a new PIN is or may be valid after a later step failed. The help should give each status on its own line, so scripts and users can see every outcome. The help test should check that no status is left out.

Today PrintHelp lists the exit statuses 0, 1, 2, 64, 74 and 78 in a single wrapped sentence. The test in HelpAndVersion only looks for the fragment "64 pogresna upotreba". The list has no entry for kExitNewPinUncertain. It also doesn't say that 1 covers a refused last try, or that 64 now covers an unknown or ambiguous reader, which the new reader choice can return. I'm moving to a block under "Izlazni status:" with one status per line: the number right-aligned in four columns, then two spaces, then the meaning. That format is easy to read and easy to test.

The test takes the part of the output from the "Izlazni status:" header onward. For each constant it checks for a line made of a newline, the padded number, and two spaces: kExitOk, kExitCheckFailed, kExitCardFailed, kExitNewPinUncertain, kExitUsage, kExitIo and kExitSettings. The test uses the constants rather than literal numbers, so a renumbered status shows up as a failure. Anchoring the check on the newline stops "4" from matching inside "74". The padding has to match the help text exactly, so both must stay at width four.